The AVX2 resampling path fetches two kernel values per tap (the kernel entry and its slope to the next entry) through two separate gather instructions for every group of four taps. Gathers are slow on many x86 cores, so the vectorised interpolation gains less over the scalar code than it should. I want the AVX2 inner loop to fetch this per-tap kernel data more cheaply. The results must stay consistent with the portable path and with the scalar tail loop, because resampled audio should not depend on which code path runs.

Today the file builds a `KernelSlopes` table next to `kResampleKernel`. Each `d[k]` holds the difference to the following entry, and the last slot is set to zero. Every interpolated tap then computes `kResampleKernel[k] + f * d[k]` and multiplies by the sample. In `InterpolateAvx2`, each iteration turns four phase positions into a `__m128i` of truncated indices. It then issues two `_mm256_mask_i32gather_pd` calls, one into the kernel and one into the slope table, using an all-ones mask and a zero source only to avoid a warning. So every four taps cost two gathers, and the two gathers touch two separate arrays.

The data for a tap is always an entry together with its slope, both read at the same index. If I store them side by side as a 16-byte pair, one `_mm_load_pd` fetches both. Four such loads give me the whole group. I pack pairs 0 and 2 into one 256-bit register and pairs 1 and 3 into another. Then `_mm256_unpacklo_pd` yields the entries in lane order 0,1,2,3 and `_mm256_unpackhi_pd` yields the slopes in the same order. That is four plain loads, two inserts, two unpacks and three lane extracts, in place of two microcoded gathers. The `zero` and `all` constants also go away.

I considered keeping the two separate arrays and doing eight scalar loads. That still leaves two cache lines per tap and more shuffling to build the vectors. The interleaved layout is what makes the single load possible.

I rebuild the table as `KernelPairs`, an array of `KernelPair { entry, slope }`, filled from `kResampleKernel` in the constructor. The last slope stays 0, as before. `_mm_load_pd` requires 16-byte alignment. Each pair is exactly 16 bytes, and I put `alignas(64)` on the array, so every `p[k]` starts on a 16-byte boundary and sits wholly inside one cache line. The index extraction uses `_mm_cvtsi128_si32` for lane 0 and `_mm_extract_epi32` for lanes 1 to 3. Both are available under the avx2 target attribute. The indices come from the same `_mm256_cvttpd_epi32` truncation as before, so the range of `k` is unchanged. The portable comment about a small negative fraction still describes how truncation toward zero behaves.

For consistency, `InterpolatePortable` and the scalar tail of `InterpolateAvx2` also read from `kPairs.p[k].entry` and `.slope`. All three paths then share one table, and the values are identical to the old `kResampleKernel[k]` and `d[k]`. The arithmetic per tap is unchanged, so each weight should come out exactly as before. Any other use of `kSlopes` in this file needs a look, so that the old table can be dropped entirely.

A test should run both `InterpolateAvx2` and `InterpolatePortable` over a range of phases and steps, on CPUs that support AVX2, and compare the outputs against each other and against the previous results. It should cover tap counts that are not a multiple of four, so the tail loop runs. It should also include positions whose index lands on the last kernel entry, where the slope must be zero. A check that `kPairs.p` is 16-byte aligned would catch a layout regression before it shows up as a fault in `_mm_load_pd`.